Under the Qt backend, tree and list controls show no icons, even after an image list is attached and items are inserted with image indices. Folder views therefore lose their open and closed folder glyphs. Tree items should show their normal image, and their selected image when selected, taken from the attached image list. List items should show their image too. If an index is not held by the list, the item should simply show no icon rather than fail.

In the Qt layer, the tree and list controls both sit on a QTreeWidget. Each item has an image index, and the tree also has a selected-image index, but nothing turns those indices into a QIcon. So whatever image list is attached, the items come out bare. The ImageList wrapper probably also needs to keep its images in a form Qt can draw. Adding an empty res::Image should return -1, and adding real images should hand out indices starting at 0.

My plan is to have ImageList::Add convert each res::Image's rgb pixels into a QPixmap and store it. SetImageList on the tree and the list keeps a pointer to the image list. InsertItem and SetItemImage then build a QIcon. For the tree, the normal image goes in the QIcon::Normal mode and the selected image goes in the QIcon::Selected mode. Qt then switches between them on selection by itself, so I don't need to listen for selection changes. If either index is out of range, that mode gets nothing. If neither resolves, the item's icon is cleared, so a bad index gives a null icon instead of an assert. Resetting the image list should probably rebuild the icons on items that already exist. I still need to check that.

The test should build two 16×16 solid squares, red and green, and attach them to both controls. It checks that an empty image gives -1. It checks the centre pixel of the Normal pixmap is red and of the Selected pixmap is green. It checks that list items get an icon. Last, it sets indices 7 and 9, which the list doesn't hold, and checks that the icon becomes null.